Two places in the tokenizer bindings walk a tokenized batch the same way. One builds Python lists of strings and the other builds Arrow-style buffers. Each one steps through the NUL-separated token text, measures every token, lower-cases it on request, and moves the pointer past the separator. Because this loop is duplicated, a fix to the walking or lower-casing logic has to be made twice and the two copies can drift apart. The walk should live in one place, with both outputs producing exactly the same tokens as they do today.

Right now both the list-building path and the buffer-building path start at `b.text_buffer` and loop `b.token_count` times. For each token they find `end` with `token_end(p)`, take `n` as `end - p`, and, when `lower` is set, copy the lowered form into `lowered` with `lower_word` and point `text` at it. After handling the token they set `p = end + 1`. The only difference between the two is what happens to each token. The list path turns `text`/`n` into a str through `strs.get`, then either stores it at index `i` or appends it. The buffer path appends the bytes to `data` and pushes an offset. The loop around that work is copied out nearly line for line.

I'll pull the walk into a small template, `each_token`, placed beside `tokenize_text`. It takes the batch, the lower flag and the scratch buffer, and hands `(text, n, i)` to a callable. Passing the callable as a template parameter lets the compiler inline it, so this hot, GIL-released loop gets no indirect call. I'm also passing `i` even though only the list path uses it. That path needs it to place a token when `whole` is true, and this is simpler than making that caller keep its own counter. I'm not moving `strs.get` or the list handling into the helper, because the two callers really do differ there. A comment on the helper should say that `lowered` needs room for a token plus 16 bytes, since `lower_word` probably writes past `n`.

Throwing from inside the callback still works. `py::error_already_set` passes out through `each_token` and then through the `tokenize_text` callback just as it did from the inline loop. The pointer moves forward only after `use` returns, which matches the old order, and an exception simply stops the walk. With `token_count` at zero the helper does nothing, same as before. If `lower` is off, the callback gets the original `p`, which points into the batch buffer and is valid only for that call. Both callers copy the bytes immediately, so that holds.

Nothing else should need to change, since the helper is local to this file. Tests should confirm that both outputs give identical tokens with and without lower-casing. That includes the whole-input case, where the list is presized and filled by index, and the multi-batch case, where tokens are appended. They should also check that empty texts and null records still get the right offsets and nulls, and that a failure converting a string still raises.